When a passage is copied from the program, other applications receive it with CR LF line ends, so pasting elsewhere leaves stray carriage returns. Text copied into the clipboard by other programs comes back with LF, CR or mixed line ends. Copied text should use the desktop's line ends, and pasted text should have one CR LF per line, the line end the texts use.

Right now `PortapapelesQt` passes text straight through. `EstablecerTexto` hands the CR LF text to `QClipboard::setText` unchanged, and `Texto` returns whatever `c->text()` holds. The program works in CR LF, but other programs on the desktop expect LF and put LF, or sometimes a lone CR, on the clipboard. I'll do the conversion at this interface rather than in each clipboard command. When writing, I turn CR LF into LF. When reading, I first collapse CR LF to LF, then turn any lone CR into LF, and only then expand every LF to CR LF. The order matters: expanding first would double the existing CR LF pairs. I'll also note the convention in the interface header.

The existing test asserts `p.Texto() == pasaje` right after `EstablecerTexto`. It still holds, because the round trip restores CR LF. I'll extend it with two checks. The first reads `QGuiApplication::clipboard()` directly and expects LF only. The second puts mixed LF, CR LF, lone CR and a trailing LF on the clipboard and expects every one of them to come back as CR LF, including the trailing one. The file also needs the `QClipboard` and `QGuiApplication` includes.